In fuzz builds, the step limit counts only calls and backward jumps. A single step that builds or interns a long string can do work with no bound and still cost one step, so a fuzz run can stall inside the limit. String creation should use up budget in proportion to its length.

The string module's luaS_newlstr hashes every byte and then looks the string up. luaS_concat copies both operands into a new string. Neither one touches the step budget, so a loop that keeps doubling a string stays within the step limit while its cost per iteration grows without bound. The fix is to charge the length, l, through luai_spend from ldo.h at the start of each function. In non-fuzz builds that macro compiles to nothing, and in fuzz builds it defers the charge to the next step. I charge before the find in luaS_newlstr because the hash already costs l even when the string is found. I deliberately use spend rather than work: an immediate error here would be raised from inside allocation paths. A zero-length string adds nothing.

Other places need the same treatment: comparisons, numeric parsing, GC collection, the global walks, and plain find. A test should confirm that repeatedly concatenating a growing string under a small step limit ends with "step limit".